Several test files read the analytics log on their own, each opening `services::Analytics::instance().logFile()` with an ifstream and splitting or counting lines in its own way. Tests should get the log's lines from one shared helper so that they all read it the same way.

In this file, `lastAnalyticsLine()` opens the analytics log file directly through `services::Analytics::instance().logFile()` and loops `std::getline` to keep the last line. The state-flow tests do a similar scan to find the last line of a given kind and name. The achievement popup tests have their own `analyticsLines()`, which counts '\n' characters rather than lines. A final line without a trailing newline would be missed by that count, so these readers could disagree. Each test also has to know the log file's location and include `<fstream>` and `services/analytics.h`.

I'll add one helper, `testing_support::analyticsLogLines()` in `game/analytics_log.h`, returning a `std::vector<std::string>`. Every caller then uses it. Here `lastAnalyticsLine()` takes `lines.back()`, or an empty string when the vector is empty, which matches what the old loop returned for an empty or missing file. The popup test compares `.size()` before and after the button presses. The `<fstream>` and analytics includes go away in each of these files. A test should pin down that the helper gives back exactly the log's lines in order. It should also check that a last line without a trailing newline is still returned.